The input and output meters, the peak-history display and the spectrum display in the editor never show anything. The audio thread measures levels and fills its queues, but nothing on the UI side hands that data to the controls, so the displays stay blank. The editor should deliver the measurements to each display on every idle tick, using only the UI thread. It should also honour the global settings that turn off display and meter animations. Users need working meters and analysers to judge their signal, and the animation switches should actually take effect.

Right now IdleUpdate on the editor only handles tooltips and menus. The plug owns RecordQueues, and the audio thread pushes peak-history records and spectrum frames into them. The engine also exposes EngineReadouts, where each channel carries atomic level, hold and maximum values for input and output. Nothing in the editor reads any of this, so the controls tagged kCtrlTagMeterIn, kCtrlTagMeterOut, kCtrlTagPeakDisplay and kCtrlTagSpectrum never get data. I'll add an IdleUpdateDisplays step after the menus in IdleUpdate and declare it in the editor header.

For the queues, I'll drain each one completely on every tick. Each record is forwarded with SendControlMessage to the control tag it carries, so the editor doesn't need to know which display takes which record type. That routing lives in the record, which is better than hardcoding one tag per queue. A SpectrumFrame holds 4096 bins per signal, which is too big to pop onto the stack. The editor will own one heap-allocated frame as a member, reuse it for every pop, and pass its size as the message size. Peak records are small and can use a local variable.

For the meters, I'll read the readouts with relaxed loads and convert them to dB. A level of zero or less maps to -144, which avoids log(0). I find each meter by tag and use dynamic_cast against IVMeterControlOrv<2>, skipping it if the cast fails, for example in a layout that has no meter. When disableMeterAnimations is 1, every channel is pinned to -144. The spectrum's two signals get switched on or off from disableDisplayAnimations. Since this call happens on every tick, SetSignalsEnabled must return early when nothing changed. Otherwise it would set mCurvesChanged and redraw the spectrum constantly. I'll add that guard in the spectrum control and note it in its header.

The dynamic_cast template arguments (2, 4096, 0, 0) have to match how the spectrum control is instantiated, or the lookup will quietly do nothing. That is worth checking where the layout builds it. Tests should cover three things. A queued record should reach the control named by its tag. The meters should read -144 when there is silence or when meter animations are disabled. Setting the signals again with the same values should not mark the curves as changed.